The Magic test, which checks that file(1) with our magic file names rv streams correctly, is written in a long-hand style. It builds a RunOptions field by field and calls run_shell for every command. It then repeats the status check and the output comparison, each with its own hand-written failure message. The same pattern appears across the test suite. I want this test to use the shared helpers for expected output and success, so it is shorter and consistent with the other tests. Failures should still point at the file in question. The test must still skip when file(1) is missing.

Today the test makes a RunOptions and sets cwd to the temp dir. It runs one long shell command that writes grey.rv, grey.rvd, black.rv, black.rvd, endless.rv and white.rvd, and asserts that the exit status is 0, printing stderr. For each case it runs `file -b -m` against our magic file and checks the status and the exact output, tagging the failure with the file name. For text.rv and wrong.rv it only checks that "rv " does not occur in the output, and it never checks the status there.

The harness already has expect_output, expect_success and shell, which the other tests are moving to. I'll build the options once as `const RunOptions in_dir{.cwd = dir.path}` with a designated initializer. The setup becomes expect_output(shell(...), in_dir, ""), which also asserts that the generators print nothing to stdout, a slightly stricter check than before. That should hold, since every command redirects its output to a file. I'll also split the long command string into one producer per line for readability. The `file -b -m '...magic/rv' ` prefix is repeated, so I hoist it into a local string and append each case's file name. Each case becomes a single expect_output call comparing against the name plus a newline.

The negative cases need the output, not just a pass or fail. I'll use expect_success, which probably returns the RunResult, and then keep the existing find("rv ") check with its message. This adds a status check that was missing before. I should confirm that file exits 0 on data it does not recognise. I believe it does with -b, because it prints "data" or similar instead of failing.

One trade-off: the explicit `<< c.file` tag goes away. I'm relying on expect_output reporting the command it ran, which includes the file name, and probably the call site through source_location. I should check how expect_output words its failure messages before settling on this. Nothing else in this file depends on the old variables. The test itself stays the specification: every case's exact description, and no rv match for the two impostors.